Three places that show differences between configurations read poorly. The comparison list and the parameter finder name value columns in a way that does not match the data sheet's own column headings: the first PID group is headed "0" on the sheet. They also add a column even where a category has only one. On the design sheet, a differing unit is marked only by a thin orange frame, which is easy to miss. Before a write, the list of what will change appears as plain message lines. It should be a proper table of label, item, PC value and instrument value.

Right now a unit that differs on the design sheet gets an orange frame in the colour (230, 110, 0). The test checks one pixel just left of the box, at box.x - 3, for that colour. A frame that thin is easy to overlook on a busy sheet. I want the unit's whole paper tinted in a shared difference colour, so the difference reads at a glance. The box's ink, including the terminal labels, must stay exactly as drawn. So the tint goes under the drawing, not over it as a wash. That rules out a translucent overlay, because it would shift the black pixels. I will keep the tint colour in one shared place that the design sheet and the test both use, so they cannot drift apart.

The test for this has to measure the whole box, not one point. I will grab the picture and convert it to RGB32 so colours compare exactly. Then I count tinted pixels in the box plus a 4-pixel margin, and I record every pure-black pixel. Before a comparison there must be no tinted pixels and some ink. During a comparison, more than half the area must be tinted, and the list of ink pixels must be the same as before. After endComparison the tint count drops back to zero. The test name changes from framed to tinted.

The comparison list and the finder build their own text for value columns, and it does not match the grid's horizontal header. The first PID group should read "[0]", after what the sheet heads it: "0". A category with only one value column, such as C01, should show no column at all: "C01  ADMINISTRATION NO.:  " and nothing in brackets. The test sets one value in each of those two categories and compares against defaults, then checks both list entries. It clicks the PID entry and checks that the grid's current column header really is "0". That click ties the list's wording to the header rather than to a second copy of the same rule. In the finder it checks that "P 0" finds an entry starting "P [0]  PROPORTIONAL BAND", and that "C01" finds one starting "C01  ADMINISTRATION NO.". A completer popup may open while typing, so the test hides it between searches.

Before a write, the comm progress dialog lists the differences as message lines, and the test reads them through messageLines. That is hard to scan once there are several rows. I want a separate dialog: a heading label with the "What the write changes" count, and a table with the columns Label, Item, PC and Instrument. The table is probably modal, so clicking differencesButton blocks. The test therefore queues a zero-delay timer before the click. The timer finds the child dialog, reads the heading, the column titles and every cell, then rejects the dialog so the write can go on.

The test pins the heading as starting with "What the write changes" and ending ": 3". It also pins the four column titles, exactly three rows, and the row "C01|ADMINISTRATION NO.|12|0". That row uses the same label form as the comparison list, with no column for a one-column category. If the timer finds no dialog, it returns early and the heading stays empty, so the heading check fails loudly.

Other tests probably need a look alongside this. The data sheet's scrolling with a fixed-column overlay, the menu mnemonics and the save-prompt wording seem to be moving at the same time. I should make sure the changes to the list and grid labels do not break their expectations.